Several pipe tests read a `MemIoStream` back with the same hand-written loop: `check(false, 1)`, then `nUnread()`, then `getBytes()`. They should read the piped bytes with ordinary whole-run stream reads instead.

The buffer-reuse test in the memory-stream tests has a related gap. Its piecewise decoding check never sees the framed writer's own output. It decodes a separate re-encoding of the messages made with a second encoder. That test should capture the exact bytes the framed writer put in the shared pipe, still emptying the pipe between and inside messages, and decode those bytes fed in pieces. That makes the writer's real output the thing that gets verified.

Today `DrainedPipeReusesItsBuffers` has a framed writer, `framedOut`, and a framed reader, `framedIn`, on one `MemIoStream`. A `drain` lambda pulls complete messages out through a nested `check`/`nUnread`/`getBytes` loop and collects them in `got`. A second phase then builds a fresh `MemOutStream` with its own `OutStreamV4` encoder and re-encodes every message from `sent`. It feeds that in random pieces to a decoder. So the bytes the decoder checks are not the bytes `framedOut` wrote. The writer's output is only checked indirectly, through `framedIn`. The JSON and out-stream tests copy the same per-window reading loop.

I want to capture the writer's bytes raw. After each flush and each `endMsg`, I take everything between `shared.pos()` and `shared.length()` in one `readBytes` call, append it to a `wire` string, and call `markPos`. Marking is what lets the drained pipe start over and reuse its buffers, so the property under test is still exercised. The comment should say plainly what it pins down:
- An open frame holds its header's place in the writer's window.
- Starting over must not move that place.
- Messages either end a full buffer (62 bytes a buffer after the headers) or stop half-way while the pipe is emptied.

Feeding `wire` into `fed` in pieces of 1 to 97 bytes then checks the real framing. It also still has the reader catch up right after a header and mid-frame. The separate `framedIn` and encoder become redundant, so they go.

I could have kept `framedIn` and only swapped its inner loop. That would keep two readers and a re-encoding that can mask a writer bug. With the raw capture there is one source of truth.

Edge cases:
- When nothing is unread, `takeAll` builds an empty string and passes `&bytes[0]` with length 0. That pointer is valid for an empty `std::string`, but whether `readBytes` accepts a zero count still needs a look.
- `readBytes` returns a pointer that may point into the stream rather than into my buffer, so I append from the returned pointer and not from `bytes`.
- Because `wire` is now a `std::string`, the piece loop switches `at` and `piece` to `size_t` and casts to `int` only when calling `fed.write`.

The other tests change alongside. The JSON test reads the whole text into a buffer, compares it with `memcmp`, and checks `pipe.length()` against the text size. The window-end out-stream test uses `readBytesAsString(pipe.length())` with `EXPECT_STREQ`. That comparison is only sound because the expected text probably holds no NUL bytes. The JSON test needs `<cstring>`.

The test should still end by comparing the decoded messages, joined with `|`, against `sent`. It should also keep the existing `maxBufs` expectation on the single-buffer pipe.